Folder scanning misses names that Windows treats as the same file. It catches only ASCII case pairs like readme.txt and README.TXT. Code page 932 names can also hold full-width Latin letters, Greek, Cyrillic and small Roman numerals, and NTFS ignores case for those too. So "ａ.txt" and "Ａ.txt" both get through, and one of them would overwrite the other once on Windows. Such pairs should be refused with the same "differ only in case" error. A --delete name that differs from a file only in Greek case should also be recognised as naming that file.

Today FoldName walks the CP932 bytes and upper-cases only 'a' to 'z'. It skips the trail byte after any lead byte so a double-byte character is never touched. That avoids corrupting multi-byte characters, but it means no double-byte letter is ever folded. ScanFolder sorts the files and puts FoldName(f.name) into a std::map<std::string, ...>. A failed insert is reported as a case clash, so full-width, Greek and Cyrillic pairs land under different keys.

Folding raw CP932 bytes for these scripts would mean knowing which lead/trail pairs are the upper and lower forms, which is fragile. Instead I convert to UTF-8 with Cp932ToUtf8, turn it into code points, and fold by code point into a std::u32string. The map key type changes to match. I only need the letters CP932 can hold, so a short set of ranges is enough. There is no need for a full Unicode case table. ASCII, full-width a–z and Cyrillic а–я each move down by 0x20. Greek α–ω moves down by 0x20, but final sigma ς maps to Σ. Cyrillic ё–џ moves down by 0x50, and small Roman numerals ⅰ–ⅿ move down by 0x10. If conversion fails I fall back to the raw bytes. How CodePoints treats bytes that are not valid UTF-8 still needs a look.

The --delete check probably goes through the same folding, or needs to. I should confirm how it matches names. Tests should pin down that U+FF41 and U+FF21 in one folder are refused with "differ only in case". They should also check that --delete "Α.txt" (U+0391) names the file α.txt (U+03B1), so the command fails with "names a file of the folder".